When the frhost program exits, a loaded test module's transport thread can keep running after the program's static loggers are destroyed, which risks crashes or undefined behaviour at shutdown. The host should shut down every test object cleanly, whether a run succeeds or fails, and still return the correct exit status.

Right now `main` returns straight out of `Run`, or falls through to `kExitInternal` after logging an exception. The project singleton, `orx::core::CProject::Instance()`, and everything it holds, including a test module's transport with its own thread, then gets destroyed during static teardown. Static destruction order across translation units is not fixed, so the loggers that thread uses may already be gone while it is still running. I want the project torn down explicitly while the program's statics still exist.

I'll hold the status in a local initialised to `kExitInternal` and call a teardown step that runs `Reset()` on the project after the try/catch. That way it runs on the normal path and after either catch. Putting the reset inside `Run` would miss the exception paths. The reset itself can throw, so it gets its own handler that reports to `std::cerr` without changing the status. A test should run a module with a live transport and check that exit is clean and the status is preserved.